The settings file stores the application password, but nothing controls who can read it. A new file gets whatever permissions the process's defaults give it, and a file left readable by group or others by an older installation or a hand edit stays that way. I want every settings file, the main one and the per-application ones, to be readable and writable by its owner only (mode 0600). That should hold from the first write, be restored on every later write or delete, and be restored when the store is checked at start-up.

Today SaveAppSetting and DeleteSetting each open a QSettings on the file, set or remove the key, sync, and report failure through g_lastError when the status is not NoError. Nothing sets the file mode. A new file therefore probably gets the usual umask result, and QSettings' atomic save keeps the mode of the file it replaces, so an existing loose mode carries over from write to write. checkStore only checks that the path is a readable plain file that QSettings can parse.

I'll have both writers go through one helper that makes the file private before and after the QSettings write. A missing file is created empty with O_CREAT|O_EXCL and mode 0600, so the contents are never written into a wider file and the atomic save inherits 0600. An existing plain file with any other mode is chmod'ed to 0600. Fixing the mode only after the sync would leave the new contents open for a moment, and changing the umask would affect every file the process creates. Anything that is not a regular file, such as the directory that unreadableStoreIsReported puts in the file's place, is left for QSettings to refuse, so that test still gets its error. checkStore tightens an existing readable file too, so a loose file is fixed without waiting for a write. The parent directory still gets created first.

The test reads the permission bits with stat. It checks that the first SaveSetting and a per-application SaveAppSetting both produce 0600. Then it loosens the main file to 0644 and checks that SaveSetting, DeleteSetting and checkStore(nullptr) each bring it back to 0600. Finally it checks that the stored password still reads back.